When the launcher starts a helper program such as unzip, the file that actually runs is picked from the first word of the command text. The system resolves that word itself, adding ".exe" and searching places such as the working directory. So a relative first word, or a copy planted where the search looks, can mean a different executable runs than the one intended. The program started should be exactly the file named by the caller, as an absolute path, whatever the command text or the working directory say. The tests should pin this down.

Today StartChild takes only a command string and hands it to CreateProcessA with a null application name. Windows then parses the first word, appends ".exe" when it is missing, and searches for it, including the current directory. The helper's header comment even describes this behaviour. ExpandJars builds its unzip command with UnzipCommandLine from unzip_dir, so the file that runs depends on how that first word resolves, and a relative unzip_dir resolves against whatever the working directory happens to be.

I want the caller to name the file outright. StartChild gets a separate program parameter, an absolute path, which goes to CreateProcessA as the application name. The command text still goes in as the command line, so the child still sees its usual argv[0] and arguments. Quoting the first word more carefully or rejecting relative paths would still leave the choice to the system's parsing, so passing the file directly is the simpler fix. For ExpandJars, RunHidden takes the program alongside the command. The program is JoinPath(unzip_dir, "unzip.exe") made absolute with GetFullPath, so a relative unzip_dir gets fixed once, when the launch happens. The header comment has to state the new contract: no search, and neither the command nor the working directory decides which file runs. Any other callers of StartChild need a look and must be updated to pass a program.

In the tests, the existing start-and-wait case should use the system directory's cmd.exe, built from GetSystemDirectoryA, not a bare "cmd". A new case should pass a first word pointing somewhere else entirely, a relative "..\elsewhere\java.exe", while the program is cmd.exe with "/c exit 7". The exit code of 7 proves cmd ran. The missing-program case keeps accepting either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since Wine and Windows differ, and it checks that the process pointer stays null.